Each time the day's plan or the status line is brought up to date, the whole review record is opened again and every answer in it is replayed. A book with a long history repeats that work after every answer the practice gives. The plan should follow the practice answer by answer and replay the record again only when something the practice did not write has changed it, for example answers merged in from another machine. The figures it shows must stay exactly the same as a full replay would give, including after such a merge.

Right now `StudyPlanner::compute` opens a fresh read-only `ReviewRecord` from `ReviewRecord::fileFor(book.path, book.name)` and runs `computeStudy` over it on every call. The result is always right, but the cost grows with the size of the record, and the call comes after every answer. Nothing is kept between calls, so each look starts over from the start of the record.

The `BookRecord` already sees every answer the practice gives through `recordAnswer`, so it is the natural place to keep a running copy of the study history. Caching inside the planner would not work as well, because the planner never sees the answers and could only find out that something changed by reading the file again. I plan to keep the copy in `BookRecord` and have `study` return a history from it. To notice writes the copy did not take part in, I compare the record's `answerChanges()` counter with the value saved when the copy was last current. A merge writes through `record()` directly, so the counter moves with no matching update to the copy, and the next `study` call replays the record in full. `recordAnswer` only feeds the answer into the copy when the counter before the write equals the saved value. Otherwise the copy is already stale and the next look refills it. A failed write returns before touching anything. `close` has to clear the copy as well.

The planner then builds its state from that history. The forecast is expensive too, so I key it on a version number that increases with every change to the copy, together with the plan, the retention and the day. That way it is only redone when one of those actually changes. To let the tests prove that the replay is skipped, the record counts its full replays and exposes the count as `studyFullReplays()`.

For this test file I want two things pinned down. In the test where a `BookRecord` follows its session, I read the copy before the action, let the action run, call `checkpoint`, and read the copy again. I then compare its answers for the last day, `doneRows` and `newRows` against a `computeStudy` run over a freshly opened read-only record. This shows that the copy, fed answer by answer, agrees with what is on disk.

A separate test builds a two-word book and reads the copy once with zero answers. It then gives two answers through `recordAnswer`, one right and one wrong, and expects two answers today with the replay count still at one. Next it writes a Dictate answer for the pear straight into `record()`, a minute before the start, as a merge would. It expects three answers and both rows done, which can only come from a second replay. A separate randomized test of the study cache against full replay covers clock changes and plan or retention edits. Here I only need `study_record.h` for the `StudyHistory` and `computeStudy` declarations.